The settlement-processing tests for the return-file screen (the ProcessamentoBaixa suite covering discount types, interest rules, factoring and bank borderôs, credit-date rules, pre-1900 dates and the return-to-portfolio flag) only run against one database engine. The product also runs against a server database, so a regression that only shows up there goes unnoticed. Every test in this suite should run against each supported backend with the same expectations. Results should be reported per engine, so a failure names the backend that broke, in the same way as the sibling suites for execution, import and lookups.

Today ProcessamentoBaixa is a plain fixture built on BaseProcessamento, and every case is a TEST_F. Whatever engine BaseProcessamento picks by default is the only one these tests ever see. Yet the suite touches exactly the SQL most likely to differ between engines: the UPDATE on ZELTA_FIN.PARAMETROS, numeric reads through numero() (including a value like 87.655 plus 12.345), date handling through dia() and the "1900 or earlier" cutoff, and counts on MOVIMENTO_BANCARIO and LOG_RETORNO_ITEM.

The sibling suites are being moved to a common pattern. ProcessamentoExecucao, Importador and Lookups each also derive from ::testing::WithParamInterface<testing_support::Engine>. Each overrides engine() to return GetParam() and is registered with COB_ON_BOTH_BACKENDS. I'll follow the same pattern here instead of inventing another. It keeps the base fixture as the single place that opens a connection for a given engine. Parameterizing the fixture lets googletest name every instance by backend.

I could instead copy the suite or add an engine loop inside each test body. Both are worse. A loop hides which engine failed and leaves state from one pass on the next, because the fixture's setup runs once. Copies would drift apart. Value parameters reuse the fixture's per-test setup and teardown for each engine.

The change itself is mechanical. The class gains WithParamInterface and the engine() override. The protected helpers tipoDesconto and the null-or-string reader stay as they are. The instantiation macro goes right after the class, and every TEST_F becomes TEST_P. None of the bodies need to change unless one relies on engine-specific SQL. The ProcessamentoExecucao trigger test needs native DDL for both engines, and its executarNativo call takes a second statement. Nothing in this suite calls executarNativo, so I expect the bodies to stay as written. I still need to check that executar, inserir and numero run through the shared abstraction on both backends. TO_DATE-style or Oracle-ish literals may need a look.

For edge cases, the DatesOf1900OrEarlierAreMissing and CreditDateRuleDatesMovementAndReceipt tests depend on how each engine stores and compares dates. They are the likeliest to diverge. The DOUBLE_EQ checks on DESCONTO and VALOR depend on numeric precision, and the abatement case with three decimals is the sharpest of those. The "n" discount type depends on upper-casing, and collation on a server engine could behave differently. The Importador suite skips its fixture-file test on the server via noServidor(). I'd only add a skip like that here if a case truly cannot run on one backend. I'd prefer to fix the behaviour, since a skip would hide the divergence this change is meant to expose.

As for what the tests should pin down: each existing expectation, such as the held settlement for discount type N, the failure message for a factoring borderô with no settlement type, and the dated movement and receipt under rule 'C', must hold identically on both engines. Neither instantiation may be skipped. The point is that any backend-specific gap in the settlement path now fails under that backend's name.